While the render optimizer prepares a frame in parallel, the crew runs one worker short, and that worker is instead refilling the candidate item stock for the next frame. That work competes with the current frame's critical path. The crew should run at full width, and the stock refill should happen later in the frame when it costs nothing.

Right now `prepare` starts the crew with `max(workerCount() - 1, 1)` workers. It takes `allItems` from `candidateStock_`, then immediately calls `candidateStock_.refill(*jobs, frameItems)`. The refill occupies the spare worker for most of the frame. The stock is sized from `frameItems`, a guess that the comment says gets corrected once the real count is known. So we give up a whole worker during the heavy phase just to build a buffer that is sized approximately anyway.

I want to start the crew with `jobs->workerCount()`. The candidate refill moves down into the existing `if (parallel)` block near the end, beside `drawStock_.refill(*jobs, visibleCount)`. That block's comment says queuing there wakes no one. Refilling at that point also lets me size it with the actual `count` rather than the estimate. The old "made meanwhile on one worker" comment will need rewording.

A test should check three things. The crew uses every worker. `candidateStock_` is refilled to the frame's real count. A following frame whose item count equals the previous one still takes items from the stock without allocating.